Replay verification lives only in the replay command, so tests repeat the play-headless loop, let the rules' sounds play, and report divergence differently. The folder check also ignores kept saves and replays. A correctly wrapped but cut-short save needs a test pinning that it is refused as "it is damaged (it ends too early)".

Today the replay command holds its own Verify: it silences gSound with a never-started SoundSystem, runs ReplayPlayer through Begin and Step, checks Matches, and prints either the outcome or where play went another way. The saving tests copy that loop by hand without silencing sound and build their own messages, so the command and the tests can drift apart. I want one static ReplayPlayer::Verify taking the recording, a BattleState and a verdict string: true with "Victory after N turns" on a match, otherwise "at <divergence>" or "at the end: the recording says … , the game plays …". The command prints "replay " plus either "matches: " or "went another way " and the verdict, and the resume test here just asserts Verify with the verdict as its failure message.

While in the damage table I also want the case where the envelope is fine but the body stops short: I take a slice of the good save's text starting at offset 24, 300 characters long, and seal it again as a Save with FileEnvelope::Seal, which needs the FileEnvelope include. The expected reason is "it is damaged (it ends too early)"; whether the loader already words it that way still needs a look. The new folder check entries for saves/last.sav and replays/a.vrp should confirm that the same reasons reach the folder report.